The lost-connection tests against PostgreSQL check that each action on a dropped session is reported once and the session reopens. They do not yet cover scrolling the result grid. With a large server-side result, the grid fetches further rows only when it is scrolled, so a connection that drops between running a query and scrolling fails at the moment of the scroll. We want that case covered the same way as the others: one error at the scroll, then a session that opens again.

The parametrised suite runs each LostCase as a setup step, then the connection is killed, then an action, with an expected count. Each case so far is a button click on the main form: counting records, closing the connection, and so on. None of them reaches the grid's lazy fetching. A server-side cursor reads past its current window when the grid's row bar moves or a visible row is painted. So a lost connection on that path is never exercised. It could surface as anything from a silent empty cell to a repeated error.

The new case runs a query over generate_series(1, 200000) in setup, so the result is much larger than the grid window. It then puts a harmless select back in Memo1, probably so that any re-execution during recovery does not run the big query again. The action sets the row bar, from DBGrid1->RowBar(), to 100000. Offscreen, no paint may happen, so the action also asks the model for the data of the top index at the scroll position, as painting would. It then processes events, and expects one report. I use RowBar() rather than findChild by object name, as the server cursor test does.

While I am here, the SetUp step that answers the alias chooser modal and clicks OpenBDEButton belongs in the shared fixture as OpenFirstAlias. This file then no longer needs OpenBDEUnit.h directly. The fixture includes it instead. The new calls need QScrollBar and QCoreApplication, and QKeyEvent is included alongside them.